A couple of test lines run past the column limit the project's formatter enforces. The lambda return in the EvaluateReduction test and the EXPECT_EQ in the parameterized arithmetic test are two examples. They should be wrapped to conform so formatting checks pass and diffs stay clean, with no change in behaviour.

In the EvaluateReduction test, the reduce helper builds a HandleValues and returns OutcomeText applied to a lambda. The lambda compares EvaluateReduction(values, production) against "TRUE" and yields 1.0 or 0.0. All of that sits on one line that is probably wider than the configured column limit. The parameterized Evaluates test has the same issue: its EXPECT_EQ of OutcomeText(EvaluateArithmetic(...)) against GetParam().expected is a single overlong line. Nothing is logically wrong. The problem is purely layout, and it likely trips the formatting check.

I'll break the lines where the formatter would. For the reduction helper, the lambda argument moves to its own continuation line. For the arithmetic case, the expected value goes on a second line aligned under the first argument. I won't restructure the lambdas or add locals. That would change more than needed and might not match the formatter's output. The test expectations, such as reduce("TRUE", "|", "FALSE", 1) giving "1", stay exactly as they are, so the existing cases already pin the behaviour. The only check left is that the formatter reports no remaining diffs.